The helper that lists a widget's translatable texts (tooltip, window title, button and label text, placeholder, group title, combo items, tab texts) names its local list `slots`. Qt defines `slots` as a keyword macro that expands to nothing unless Qt keywords are turned off. So this code only builds when that setting happens to be in effect, and it breaks under an ordinary Qt build. The language switching code should compile whether or not Qt keywords are enabled. The texts it finds, and how they are retranslated, should not change.

Right now `slotsOf` builds a `std::vector<Slot>` named `slots` and pushes one entry for each translatable property of the widget. Every widget gets a toolTip entry. Windows add windowTitle. Buttons and labels add text, line edits add placeholderText and group boxes add title. Combo boxes get one entry per item index. Tab widgets get tabText and tabToolTip, kept on the page so the entry survives tabs being reordered. The logic is fine. The problem is the identifier. With Qt keywords active, `slots` is a macro that expands to nothing, so the declaration turns into `std::vector<Slot> ;` and every later `slots.push_back` no longer names anything. The file then compiles only when keywords are off.

I could turn on QT_NO_KEYWORDS for the whole target. That would touch every file that uses `signals`, `slots` or `emit`, so it is far more than a local name calls for. An `#undef slots` at the top of the file would be fragile and could surprise anyone including a Qt header after it. Renaming the local is the smallest fix, and it does not depend on the build setup. I am choosing `places`. It describes the entries without reusing the Qt word, and it matches how the language test already talks about a "place" and its text.

The rename has to cover every use inside the function: the declaration, each `push_back` in the widget-type branches, both tab pushes and the return. I should also search the rest of the file, and probably the related sources, for other locals or parameters called `slots`, because they would fail the same way. The `Slot` type and the function name `slotsOf` are not macros, so they can stay. Some continuation lines were aligned to the old call and end up one column off after the rename. The formatter can fix that.

This is not a behaviour change, so the main check is that the file builds with Qt keywords enabled. Beyond that, the existing language tests should keep passing unchanged in substance, especially the one that switches to English and checks that no Italian words remain. That test exercises every kind of entry this function produces, tab pages and combo items included.